Only the previous-page hot key set in the settings dialog survives a restart. The next-page, enlarge and shrink shortcuts are kept for the current run only and are never read back. All four shortcuts should be saved to the configuration file and restored at the next start, so users do not have to re-enter them.

Today the header marks FNextPageHotKey as held for the run only. The dialog's confirm handler assigns the next, large and small fields directly, while the previous-page key goes through SetPiorPageHotKey. That setter returns early when the value is unchanged, writes the ini before touching the field so a failure leaves nothing half-changed, and then stores the value. LoadConfig reads only PiorPageHotKey. I'll add public setters for the other three and route all four through one private SetShortCut helper that takes the field and key name. Copying the same three lines four times is the other option the code suggests, but one helper keeps the skip-if-same and write-first order identical for every key. LoadConfig also needs to read the three new keys.

Values are cast to TShortCut on load, so a bit above the 16 in a stored number is dropped. The test should check that 65601 comes back as 65. It should also check that a key name in different case still loads. Setting a value that is already stored must write nothing. Each real change should cause exactly one write, and a fresh TConfigFile should read all four keys back. The dialog should call the setters inside its existing try block so a write failure keeps it open.